TWinControl still fires OnEnter, OnExit, OnMouseWheel, OnKeyDown, OnKeyUp and OnKeyPress with its own ad-hoc "if assigned, call it" checks. Other event firing in the framework probably goes through one shared dispatch path, so these handlers may behave differently when a handler is unset or misbehaves. They should be fired the same way as the rest, and handlers must still be able to change the key or set the handled flag.

Today each of DoEnter, DoExit, DoMouseWheel, KeyDown, KeyUp and KeyPress tests the event member and calls it inline. The pattern works, but it duplicates the dispatch logic. Any policy the shared path adds is skipped here. The shared path is CallEvent, and its policy probably covers guarding around the call or a uniform treatment of unassigned handlers. I want one place that decides how an event is fired, so I am replacing each inline check with CallEvent and passing the sender and the arguments through unchanged.

The main risk is the arguments passed by reference. OnKeyDown and OnKeyUp receive key as a mutable uint16_t, OnKeyPress receives a mutable char32_t, and OnMouseWheel writes to handled, which DoMouseWheel then returns. I still need to confirm that CallEvent forwards its arguments perfectly and does not copy them. If it copied them, a handler that sets key to 0 or sets handled to true would have no effect. The key methods first route through the form and return early when the control dies or the key is cleared. That logic sits before the event call and stays as it is. An unassigned handler must remain a no-op, and handled must stay false in that case.

Tests should check four things. A wheel handler that sets handled makes DoMouseWheel return true, and with no handler it returns false. A KeyDown handler that changes key is seen by the caller. KeyPress modifications propagate the same way. Enter and exit with no handlers assigned do nothing and do not crash.